When several Arabic lots are chosen for the wheel, their labels are drawn straight at each lot's wheel angle in the house-number ring, or just inside the aspect circle when that ring is too narrow. Lots that fall close together overprint one another, and a label in the house-number ring can sit on top of a house number. The chart becomes unreadable exactly when the user asks for many lots. The wanted outcome: each lot keeps its tick at its exact place, but no label overlaps another label or a house number in the same ring. Labels should move only as far as needed, and the house numbers should stay where they are.

Today DrawWheelLots works out each lot's wheel angle with TrueWheelAngle from the inner ring's cusps. It draws a tick at that angle and centres the label there. The choice of ring is made per label: a label goes in the band between setup.ra and houseRingOuter when its own height fits, and otherwise just inside the aspect circle. Its radius there depends on its own width and height. Nothing in the function considers any other label, and it has no idea where the house numbers were drawn. That is why nearby lots collide and why labels land on numbers.

The wheel code already solves this problem for glyph columns and for the house numbers themselves. SpreadOnCircle takes angles, angular half widths and optional weights, and it moves items as little as it can until none overlaps. BoxHalfWidth turns a w×h text box at radius rho into an angular half width, scaled by k. I'll move that formula into a free TextBoxHalfAngle next to SpreadOnCircle, so the lot code and BoxHalfWidth share one implementation rather than copying the trigonometry.

For the spreading to be consistent, every label must sit on one circle. So I decide the ring once, from the tallest label, and set the inner radius from the widest and tallest labels together. All labels then share one rho, one tick edge and one choice of ring. When the labels are in the band, the house numbers are obstacles. WheelDrawing::DrawHouseNumbers will record the spread angle and half width of each number in houseNumbers_. It skips the record when the numbers are in mode 'C', which the header describes as standing near the centre. The record is exposed through HouseNumberBoxes(), and DrawWheelLots takes that list as a new parameter. I put the numbers first in the input, each with weight 1e6, so in practice they stay fixed and only the lots move. The lots get weight 1.0. Their results are read back from the offset firstLot.

The ticks still mark the exact angle, so the tick and its label can now part, which is intended. Without the band, the house numbers are not added, because they don't share the inner circle. The function still returns early when there are no lots or when setup.ra is zero or less. A zero setup.k falls back to 1.0, as BoxHalfWidth does, and the gap is at least one pixel from setup.u. Every caller of DrawWheelLots has to pass the boxes, probably from the page assembler's WheelDrawing. That call site still needs checking.

The test should put sixteen lots on a wheel and run it with two house-number settings, 'E' and 'N'. It should collect the drawn items tagged as house numbers and the lot label texts. It should then assert that every label is drawn, that none intersects a house number, and that no two labels intersect. That pins down both kinds of clash in both ring situations.